The image matrix compares our decoder with the reference decoder, but it misses several layouts real files use. OS/2 bitmaps, with 12-byte and 64-byte info headers and 3-byte colour table entries, are not covered. CCITT fax TIFFs, LZW palette TIFFs, 4-bit grey TIFFs and YCbCr JPEG TIFFs are not covered either. TIFFs read through the library's RGBA conversion should keep the file's own channel layout. CMYK JPEGs should match the reference exactly. Damaged LZW and fax strips must be refused as the reference refuses them, not decoded into a picture.

The matrix builds hand-made BMPs with `bmp_file`, which always writes a Windows info header. That header has 32-bit width and height and always carries compression, size, resolution and colour-count fields. It places masks inside the header whenever it is 56 bytes or more, and writes every colour table entry as 4 bytes. That covers Windows BMPs only. The decoder side is gaining an OS/2 1.x path with 16-bit sizes and no compression. It also takes OS/2 2.x 64-byte headers as beginning like Windows' 40. So the matrix needs files of both kinds. For a 12-byte header I write 2-byte width and height and stop after bits per pixel. A 64-byte header must not get masks written into it, because bytes 40 onwards mean something else there. An entry size parameter lets the colour table be 3 bytes. `indexed_bmp` passes the header size and entry size through, so 4-bit 1.x and 8-bit 2.x indexed files come from the same pixel pattern as before.

For OS/2 2.x, convert takes colour table entries as 3 bytes, while the format itself defines 4. I only compare against convert with 3-byte entries, and I say so in a comment. Where convert writes the file itself, the layouts go through `BMP2:`, in both 8-bit palette and 24-bit. The 2.x 24-bit file comes from `masked_bmp` with compression 0, so no masks appear anywhere.

TIFF layouts read through the library's RGBA conversion were recorded as 4 channels. The decoder should now keep the file's layout instead. A palette without alpha becomes 3 channels, and bilevel or grey below 8 bits becomes 1. Signed grey-and-alpha becomes 2 rather than 4. I add the following layouts:
- an LZW palette file;
- a 4-bit grey file at tolerance 0;
- a YCbCr JPEG file at tolerance 1;
- a bilevel CCITT group 4 file.

I write the fax file directly with libtiff, because convert takes most of a second to make a picture bilevel. It is MINISWHITE with one strip, and the bits are set from `palette_index(x, y, 2)`. The JPEG CMYK layout drops to tolerance 0, since the decoder now rounds C·K/255 to the nearest value rather than truncating, as the reference does.

The larger gap is damaged input. Some codecs report a damaged line and still return the strip, so a fax file with corrupted codes can come out as a picture. The decoder needs to fail on any reported library error. The test should pin this down for both the fax codec and LZW.

To damage a file without understanding its whole layout, I need the strip offset and byte count. `tiff_number` reads the first directory of a little-endian file. It looks for an entry with the given tag and a count of 1, of type SHORT or LONG. It returns where the inline value sits, its width and its value, so the test can rewrite it in place. It bounds every read against the file size and returns nothing for big-endian files or multi-strip files. The test asserts both offset and count are found.

There are two damages:
- for LZW, I shrink the strip byte count to three quarters, so the strip ends before its end code;
- for fax, I set the byte halfway through the strip to 01.

Each case must do three things. Convert must fail on the damaged file. Our decoder must return an error, and if it answers I report the dimensions it gave. That error must start with "Format error decoding Tiff: ".